The hold time dialog takes whatever the operator types for the data and relay hold times. The device keeps each hold time in one byte, so a value outside 0..255 gets stored silently and is wrong on the device. Out-of-range entries should be refused with a message, and the settings should stay unchanged.

Right now acceptHoldTimes parses both edit texts with readNumber and a fallback of 0. It writes them straight into DataHoldSeconds and RelayHoldSeconds. Nothing is checked, so -5 or 1000 goes in as-is. The device stores each hold time in a single byte, so I want a named limit of 255 and a check that both values lie in 0..LongestHoldSeconds. A text that is not a number still counts as 0, which passes.

I am putting the check in its own function, holdTimesAcceptable, rather than only inside acceptHoldTimes. The dialog's OK button can then refuse and show Msg::HoldTimeOutOfRange before closing. acceptHoldTimes also checks and returns a bool, so no other caller can store a bad value. Any current caller of the void version needs a look now that it returns a result. Tests should cover 0 and 255 accepted, -1 and 256 refused with the settings untouched, and non-numeric text treated as 0.